Every codec test file defines its own copy of the same helpers. Each has a struct that owns a loaded picture and frees it on destruction, a function that reads the bit depth with a null check on the info header, and a generator for synthetic test pictures. The copies have drifted apart: some put the depth reader on the struct, some use a free function, and the picture generators use different formulas. The tests should share one owner type and one picture generator so they stay consistent and new tests need no copy-paste.

In this PCX peer test, a local Owned struct wraps a TDibImage and calls deldib in its destructor. A free bit_count_of returns biBitCount, or 0 when Info is null. A local test_picture builds an RGB Rgba that is either a small-palette pattern or a ramp when colours is 0. The TGA peer test has its own test_picture with an optional alpha channel. Another file's generator uses different multipliers altogether. The ILBM and JP2 tests put a bits() member on their owner. JP2's version checks Bits rather than Info, which is a subtle difference worth settling on purpose.

I will replace the old include of test_support.h with the split support headers (owned_dib, peer_tools, temp_folder). Here, Owned becomes an alias of testsupport::OwnedDib, bit_count_of calls become loaded.bits(), and test_picture comes from the shared namespace. Using an alias instead of renaming every use keeps each test body almost unchanged.

The shared generator has to accept the TGA caller's fourth channels argument while still defaulting to 3 channels for callers like this one. The PCX test compares pixels for exact equality after a convert round-trip, so the shared pixel formula must still produce colours that survive the PCX palette path. That probably holds for the formula this file already uses, but I need to check it. The JP2 test also uses brace initialisation for its owner, and that still needs a look against the shared type's constructor. After the move, the existing peer and round-trip tests should pass unchanged, which confirms the pictures still match but not that bits() returns 0 for a missing header, since each test asserts Bits is non-null before calling bits().